When a certified file that was stamped under the allow setting is later run through `--erase`, the test checks only that the bytes come back. It should also check what `--report` records for that erase, so audits of certified files are trustworthy.

The test goes through a table of certified inputs and refuses each one unless allowed. It then stamps the file with the allow option and checks the Japanese warning in stderr. Next it runs `--erase` on the output and compares the result to `row.bytes` through `ScratchDir::Read`. Only the exit status and the restored bytes are checked. Nothing confirms that the report sees the erase of a certified file the same way it sees a normal one, so a wrong status or count there would go unnoticed.

I'll run the erase with `--report -` so the report is written to stdout, then parse `erased.out` with `ReportRows`. I expect two rows, probably a header and one data row. I'll compare only the first four fields of the data row: input path, output path, "erased" and "0". That keeps the test from depending on any extra columns. The byte-equality check stays as it is. I still need to confirm that `ReportRows` handles the header the way I assume.